The memory manager records every live block in a node-based hash set. As a result each allocation it hands out triggers a second, hidden heap allocation just to register the block. Registering a block should normally cost no extra allocation, while the live-check and block-count behaviour stay the same.

Right now TNRDMemoryManager keeps FLiveBlocks as a std::unordered_set of const void*. GetMem inserts the user pointer under MMLock, IsLiveLocked calls count, and LiveBlockCount calls size. A node-based set allocates a node on every insert, so each block we hand out costs an extra allocation. I want to replace it with a small open-addressing set that sits in one flat std::vector of uintptr_t. It uses linear probing, with 0 marking an empty slot and 1 marking an erased one, and its capacity stays a power of two so a mask can replace the modulo. Inserts then allocate only when the table has to grow. A sorted vector would avoid node allocations too, but it would make inserts and erases linear.

The edge cases all come from tombstones. Lookup has to probe past erased slots. Insert should reuse the first erased slot it passes, but only after confirming the key is not already further along the run. The grow check counts live plus erased slots. Grow doubles the table when it is mostly live and otherwise rebuilds at the same size to clear the erased marks. Contains must reject nullptr and an empty table. Values 0 and 1 can never be real user pointers, so they are safe as markers. Tests should cover many inserts and erases, checking Contains and Size after each step. They should also check that erasing an unknown pointer does nothing, and that a long cycle of inserting and erasing doesn't grow the table without bound. I still need to check that every caller goes through Insert and Erase.